When a user switches the app's language, Qt's own built-in texts, such as the context menu of a line edit, stay in English even where the system has Qt translations for that language. They should follow the chosen language wherever those translations are installed, and switch back again when the user returns to English.

Today the Translations class installs our own catalogue and sets the default QLocale; the existing test confirms that install("pseudo") switches the locale back to English. Nothing loads Qt's own catalogues, though, so strings Qt translates in the "QLineEdit" context, like "&Copy", never change. I plan to load qtbase_<lang>.qm from Qt's translations folder alongside our catalogue, through a static Translations::qtTranslationsFolder() so the test can find the same location. Installing another language must remove the previous Qt translator, otherwise German would stay after going back to English. Where the .qm file is absent, install should probably still succeed, with only our texts changing.

The test needs qtbase_de.qm to exist, and distributions ship it separately (qt6-translations-l10n), so it skips when the file is missing. It checks that "&Copy" becomes "&Kopieren" after install("de"), goes back to "&Copy" after install("en"), and restores the default locale at the end.